The program can't keep a calendar file (.ics) of the schedule up to date. Users want to pick a file path from the menu, and then the schedule should be written there whenever it changes. They also want to clear that choice. The choice has to persist in GM.ini across restarts. If it can't be saved, the user should get a clear message, as with the other settings.

Settings today stores four keys through the private template Save. It takes a key and a plain u16string_view value, calls schedule.SaveSetting, and on success applies the change and tells the listeners. DescribeSaveError maps each of the four keys to a Chinese prefix and finds it with find_if. That lookup assumes the key is present, so any new key must be added to its table, or the lookup would run past the end. I am adding SetCalendarFile, which stores a full path under kCalendarFileKey.

An empty path has to mean "no calendar file", and that should remove the key from GM.ini rather than store an empty value. So Save takes an optional view, and nullopt means removal. This probably depends on ScheduleStore::SaveSetting accepting an optional as well, which still needs checking. I change the existing signature instead of adding a separate remove path, so the apply-then-notify order stays the same for every key. The path is moved into values.calendarFile only after a successful write. Tests should cover storing a path, that clearing removes the key, and the new save-error message.